While the model turns, the view swaps in one simplified copy of a fixed size. On a fast machine that copy is coarser than it needs to be. On a slow driver, or with a very large model, it can still be too heavy to keep motion smooth. I want a ladder of coarser versions instead, each much lighter than the one before. While the view moves it should draw the finest one that fits a frame, judged by how long frames actually take. A still view, and a model that is already small, should always draw whole. Every version must keep the model's outline, seen from any side, to within a few pixels.

Today the view builds one simplified copy in the background, capped by `ModelView::simplified_budget`. `show_simplified(bool)` flips between that copy and the whole model. The test only asks that the copy's triangle count sit between a quarter of the budget and the budget, and that a sphere of 180 by 360 segments keeps its outline within 3 pixels from the front, top and isometric views, under both OpenGL and QPainter. The budget is a guess made once. A triangle's cost varies a lot between Mesa's software driver, real hardware and QPainter, so no single number is right everywhere.

The code invites one obvious alternative: keep the single copy and tune or scale `simplified_budget`. That still leaves one step between "whole" and "simplified", and it still needs the guess. I would rather build a sequence of levels in which each has at most a third of the triangles of the one before, ending at or under a coarsest bound. The view then picks among them from measured frame times, including a fixed per-frame cost for the pixels, so the choice adapts to whatever draws it. Because each level shrinks by at least a factor of three, the whole ladder costs at most about half the original model on top of it. The choosing logic goes into its own class, `DetailLevels`, so it can be tested with made-up frame times apart from any real canvas. The view exposes `levels()`, `levels_are_fine()` and `show_level(size_t)`, where 0 means the whole model. The old `simplified()` and `show_simplified()` go away, and every caller of them still needs a look.

There are edge cases. A model already under the coarsest bound should get no levels at all and always draw whole, even if frames are slow. The built-in house is such a model, so to test simplification on it I make it finer first, by splitting its triangles twice. A still view always draws level 0. Levels are prepared in the background, so the test must wait until they are all done, with the same 20-second allowance as before.

The outline test becomes data-driven over shape as well as drawing. I keep the sphere under both OpenGL and QPainter and add two shapes on OpenGL alone. The first is the finer house, which has flat faces and sharp edges. The second is a tube of 720 by 24, long and thin, where an aggressive simplifier could pinch the wall shut or pull the ends in. For each shape the test checks the ratio of at most a third between every level and the one before, starting from the whole model, and that the last level is at most `DetailLevels::coarsest`.

Then, from each of the three standard views, the test grabs the whole model once. It compares every level against that picture with `outline_gap` at the same limit of 3 pixels, and names the failing level and its gap in the message. Each picture is saved under the row tag and the level number for inspection. At the end the test sets the view back to level 0, so a coarse level is not left showing.

The choice of level by cost belongs in a separate test on `DetailLevels` itself. That test feeds frame times built from a fixed cost plus a per-triangle cost set to just fit a chosen level. It walks that target level through 0, 2, 3, 1 and back to 0, and expects the choice to follow in both directions while a still view always chooses 0.